Today a system screen refuses to open whenever its button table cannot be loaded. The title screen should still open and wait without one, with every button it reads present but zeroed so nothing can be hit. Other screens should still refuse to open without their table.

Right now OpenScreen loads the button table through LoadButtonTable and returns false as soon as the Result is empty, before it touches buttons_. Every screen is therefore all-or-nothing on its table. That is right for most screens but wrong for the title, which should come up even when the table is missing. I'll give ScreenLayout a per-layout opt-out that defaults to requiring the table, so existing callers keep failing as before. When the table is absent and not required, I still call AddRows with an empty ButtonTable and the same Definition(layout.table).rowLimit. I do this instead of skipping AddRows so the screen always holds the row count it reads. I'm assuming AddRows pads missing rows with zeroed entries, and that still needs a check.

The test should open a title layout against data with no table and confirm the screen is running. It should also check that Count equals rowLimit, that no button rect has area, and that HitTest(0, 0) returns 0, since a zeroed rect must not hit at the origin. The OpenScreen comment needs to say the refusal now applies only when the layout requires the table.